When an input method is composing text (for Japanese, Chinese and similar), the edit control shows nothing until the text is committed. The pending composition should appear at the caret, underlined, and leave the text unchanged. It should go away when committed or when focus leaves. Without this, users typing through an IME cannot see what they are writing.

Today the SDL event router stores the text from SDL_TEXTEDITING in gComposition and does nothing more with it, so no control ever learns of the composition. SDL_TEXTINPUT clears gComposition and then types the committed characters. I want the router to pass the composition to the control through the input layer, which sends it on to the key target as CM_COMPOSITION. The edit then keeps its own copy and paints it over the caret. I prefer this to having controls read a global, because it keeps delivery on the same path as keys and chars, and tests can drive it with input::Compose without SDL.

SDL_TEXTEDITING should forward only when Target resolves a window. On commit, if a composition is pending, I send an empty Compose before clearing gComposition, so the edit stops drawing it before the characters arrive. The edit also clears it in DoExit. A test should check three things: composing leaves Text and the change count untouched, the pixels near the caret differ while composing, and after an empty compose plus a Char the text holds the earlier text followed by the committed character.